Today the media pool's "Import" button chooses only files, and folders go through a separate "Import Folder…" entry in its drop-down menu. So a user cannot pick loose files and folders together. They should be able to choose several files and folders in one import panel, without the split menu.

Right now MediaPoolView builds the Import tool button in MenuButtonPopup mode. Clicking the button calls EditorWorkspaceController::importMedia, which opens an openFiles panel. The attached QMenu holds an "Import Folder…" action wired to importMediaFolder, which opens an openFolder panel. The comment there says Qt's panel picks files or one folder, not both, and that is why the split exists. FilePanelRequest already has canChooseDirectories for openFiles, so one panel can take files and folders at once. importChosen already expands a chosen folder into its direct contents. That makes the second entry point unnecessary.

So importMedia will set canChooseDirectories and an "Import Media" accept label. importMediaFolder and its declaration go away. In the view, the menu, the importFolder_ member, the importFolderAction() accessor, the QAction forward declaration and the QMenu include all go too, and the header comment gets updated. Any other caller of importFolderAction or importMediaFolder probably needs a look.

The tests should pin down these points. The panel is openFiles with directories allowed, multiple selection and the accept label. A mixed choice of a loose file plus a folder imports both. A cancelled panel still does nothing. Clicking the button reaches the files panel.